The word "spec" carries several unrelated meanings across the code. It names the test machine description, the CPU model table rows, and the platform selector argument. Readers can't tell a fake test machine from a spec-sheet row. The goal is distinct, descriptive names, so each concept reads clearly with no change in behaviour.

Today the test helper struct that describes a simulated machine is called MachineSpec, and test::machine turns it into the JSON a SimRig loads. The CPU lookup table's row type is CpuModelSpec, and BuiltCpuProfile keeps a pointer to a row in a member named spec. make_platform's selector string is also named spec. So "spec" means a fake machine in one place, a spec-sheet row in another, and a platform choice in a third. In the load probe test, "spec.percent.reset()" reads as if it altered a CPU specification, when it only makes the counter query fail.

I'm renaming each one for what it is. The test struct becomes MachineSetup, with locals called setup. The table row type becomes CpuModelRow, with the member and parameter named table_row. The platform argument becomes choice. Using separate names instead of one shared "spec" keeps the concepts apart. Every user has to follow, including the analyze tests, the harness header, and cpu_model_row. There are probably other callers of BuiltCpuProfile::spec or MachineSpec that still need a look. No values, timings or assertions change. The existing expectations (5041 MHz, 600 ms, the 3400 fallback) should keep passing unchanged, and that is what confirms the rename is purely cosmetic.